Every preview currently copies text. Each take of the held-back preview copies every changed run's text into its own string, and copies the unfinished markup too. A full preview copies the whole held text. On long streams with frequent previews, that copying costs real time and memory, even though the parser already holds all of those bytes.

Previews should instead expose the runs, their text and the unfinished markup as views into what the stream parser already holds. Those views only need to stay valid until the stream is fed or changed again. Callers, including the Python binding and the stream checker, should keep seeing the same content.

Right now `PreviewChange` owns everything. It holds a vector of runs, a parallel vector `texts` that `preview_texts` fills by copying from `parser_.text_data()`, and `unfinished` as a `std::string` assigned from `unfinished_input()`. `full_preview` pushes a snapshot run into that vector and copies the whole held text the same way. The marker-building loop is written twice, once in `take_preview` starting at `markers_shown_` and once in `full_preview` starting at zero. All the run text being copied already lives in the parser's held text, and the unfinished markup in its input. Every consumer reads them once and then drops them.

My plan is to turn `runs` into a `std::span<const PreviewRun>` over what `preview_.take_changes()` hands back. That probably means Preview must keep that storage alive until the next take, which I still need to check. I will also make `unfinished` a `string_view`, and add a small accessor that slices a run's text out of `held_text()` using `run.start - dropped_`. For `full_preview` the span needs something stable to point at, so the parser keeps the snapshot in a member, `whole_`, instead of a temporary. I'll fold the two marker loops into one helper that takes the starting index. Markers stay owned shared strings, because they already outlive a single take.

The contract changes: everything in a preview is valid only until the stream changes, and the header comment must say so. In the binding, `take_pending` now drops the tail with `runs.first(size - 1)` rather than `pop_back`. It looks up the tail text through the parser, including the empty tail at `held_end`, where the slice has length zero. In the checker, `apply` now needs the parser, which makes its old check that a run's text length matches its extent meaningless. Tests should still compare the shown preview against a fresh parse after each cut, across many cut points, so slicing offsets near `dropped_` are covered.